Opening a damaged or hostile model file can crash or exhaust memory instead of failing cleanly. A PLY file whose header claims billions of vertices makes the reader try to reserve room for them. An OBJ or VTK file whose faces name point indices that don't exist, whether too large or negative, loads "successfully" and then reads past the points when the model is drawn. Such files should be refused with an error message that names the file, and nothing should be added to the scene. Users do open files from untrusted sources, and one bad file shouldn't take the application down.

ReadPolyData already runs several checks before parsing. It picks a reader by extension, confirms that a .ply file really starts like a PLY file, and uses binarySTLTruncated to reject binary STL files whose declared triangle count can't fit in the file. After the read, it checks only that the output exists and has at least one point and one cell. Two gaps remain. First, nothing checks a PLY header's element counts before the reader allocates for them. Second, nothing checks that the connectivity of a parsed result points into its point array, so bad indices surface later, in rendering.

For PLY I want a cheap pre-check in the same spirit as the STL one. I'll read the header line by line until end_header, and for each line starting with "element " take the last token as the count. Every element costs at least one byte, so a count larger than the file size can't be real. I'll reject any token that isn't digits (allowing a trailing carriage return for CRLF headers) or is longer than 12 characters before calling std::stoll, so the conversion can't overflow. I'll cap the scan at 1000 lines, and a header that never reaches end_header within that is treated as damaged. The error says the file is truncated or its header is damaged.

For indices, I could validate each format in its own parser. But every format ends up as vtkPolyData, so one check after the read covers OBJ, VTK and anything else. Rather than walking cells, I'll take the range of each cell array's connectivity array: verts, lines, polys and strips. If the minimum is below zero or the maximum is at or beyond the point count, I refuse the file. I'll skip null or empty arrays, do the comparison in double to match GetRange, and include vtkDataArray for it. This runs after the "no geometry" check, so the point count is known to be nonzero.

The test should feed far and negative OBJ indices, a VTK polygon naming point 77 of 3, an oversized PLY vertex count, an STL with a huge triangle count, and a VTK claiming billions of points. For each case it should assert a null result and an error containing the file name. The VTK POINTS case probably depends on how that reader handles the count, so it still needs a look.